The netCDF header tests repeat the same boilerplate many times. They call the sized decoder with data/size casts, and elsewhere they set up a cursor copy for the plain decoder and compare the offset by hand. Several tests pick between the two entry points with an inline ternary. The float and double bit patterns for the synthetic headers are built with memcpy. The expected listing for example.nc, whose begin is 128 instead of 100, is rebuilt in two places. One small test on conversion buffers stands apart from the conversion test it belongs with. I want the suite shorter and uniform, with every current check kept.

Today almost every test that decodes bytes calls netcdf_unstuff_header_sized(bytes.data(), static_cast<long>(bytes.size()), &h.hdr). The tests that cover both entry points repeat a longer block: they make a cursor from bytes.data(), choose sized or plain with a ternary, store r, and in the record-reuse loop, for the plain path, check how far the cursor moved. This block appears in the record-reuse test, its corrupted-id branch and the corrupt-header parameter test. WrongVersionLeavesTheHeaderAlone checks the cursor by hand to make sure it stops at byte 4. Nothing here is broken. The repetition just hides what each test is actually about.

I'll write one helper that takes the bytes, the Header wrapper, a sized flag defaulting to true and an optional long* end. The sized path calls the sized decoder directly. The plain path copies the bytes first, because netcdf_unstuff_header advances a non-const cursor. It then decodes from the copy and, if asked, writes the cursor offset into *end. Taking const Bytes& has an extra benefit: callers such as the listing test can pass fixture(...) straight in. The copy costs something, but fixtures are small. It also keeps the plain path from touching the caller's buffer, which the old inline code did not guarantee.

One subtlety is the record-reuse test, which checks the end offset only for the plain path. I'll set end to s.header_size before the call and check it afterwards in both modes. In sized mode the helper leaves end alone, so the check passes trivially. In plain mode it tests the real offset. This keeps the old check without a branch. In the wrong-version test I start end at 0 and expect 4 after the failed plain decode. So a regression that fails before setting the cursor would still be caught.

For the synthetic float and double values, std::bit_cast does what memcpy does in one expression. That needs <bit> and C++20. The build probably already uses that standard, but I should confirm. The float goes straight to int32_t for put32. The double goes through uint64_t and is split into high and low words as before, so the bytes produced do not change. v + 0.25 is already a double, so the conversion is the same as with the old named local.

The example.nc listing differs from the hand-built one only in "begin  =  100" becoming "begin  =  128". The listing test and the tool info test both rebuild that string. A small function that returns the replaced copy serves both. The conversion-buffer check, which confirms that a type2str result survives a later value2str call, fits at the top of ConversionTexts. Its comment moves with it. That removes one test name, but every assertion stays.

No new behaviour is tested here. What matters is that every assertion is kept. Return codes are still 0 or -1 as before, the plain-path end offsets are still checked against header_size and 4, the log texts are unchanged, and both listing comparisons still match byte for byte. Since the synthetic bytes must be identical, expect_synthetic passing is a sign that the bit_cast rewrite is correct.